The race run control still names its entry points after window events: Form_KeyDown, cmdAbbrechen_Click, cmdWeiter_Click, Form_DblClick, Timer1_Timer and so on. These names say which button or event calls a method, not what the method does. That makes the run control hard to read and ties it to one window layout. The entry points should be named for what they do (handling a key, cancelling with confirmation, going on to the next step), and every caller should be updated. That includes the race window and the test suite. Behaviour must not change.

Today the run control exposes methods named after event handlers. The race window's buttons call Steuerung().cmdAbbrechen_Click(), cmdWeiter_Click(), cmdChaos_Click() and the like. keyPressEvent forwards to Form_KeyDown, which returns whether it handled the key, and a double click goes to Form_DblClick. The timers call Timer1_Timer and Timer2_Timer. The tests in this file drive the run control through the same names. For example, they press Escape via Form_KeyDown and cancel a finished heat via cmdAbbrechen_Click.

The problem is naming, not logic. A test that reads Steuerung().cmdAbbrechen_Click() is describing a button. What it actually exercises is "cancel, asking first whether to store". The asking is real: with parErNachAbfrage set, the test expects question 12 to be asked. Answering Nein then closes the window. The same holds for the keys. Form_KeyDown handles digits, F12 toggling AutoZeiten, and F1..F8 resetting a lane only in trainings, so it is simply the key handler.

I am renaming rather than adding wrappers that keep the old names. Wrappers would leave two names for each entry point and keep the window vocabulary alive in the header. The new names are Taste, AbbrechenMitRückfrage, Weiter, ChaosAuslösen, AuswertungÖffnen, FahrstromUmschalten, StrafdialogÖffnen and FahrzeitFensterÖffnen. The timer slots become Takt and RennDatenNeuLöschen, and FormUnload becomes RennFensterSchliessen. The error log in Fehler.txt still uses the old tags like "frmRennFenster.cmdWeiter_Click ". Existing logs and anyone grepping them should keep working, so those tag strings stay fixed while the methods are renamed. I will state that in the header comment.

Signatures must stay identical. Taste still takes the key and a ctrl flag and returns bool, because keyPressEvent falls back to QWidget::keyPressEvent when the key is not handled. One test also checks that return value for Key_2 in the demo version. The other entry points stay void and take no arguments, so the button lambdas in FrmRennFenster only change the called name.

Besides the header and the race window, every caller has to follow. That includes this test file and probably the setup and line-up windows, which may call the run control directly. I also need to check anything that binds to FormUnload or to the timer slot names. The compiler will catch most of these, because the old names disappear rather than linger.

The tests themselves need no new assertions, since behaviour is meant to be identical. The existing checks still pin everything down, and they have to pass unchanged apart from the call names:
- Escape during a heat asks question 15.
- The first cancel during a finished heat asks 12 and keeps the window visible.
- A Nein answer hides the window and triggers setup once.
- Weiter after a finished heat calls the line-up and reaches RennenBereit.
- The demo key sequence records a 2500 ms lap, F12 toggles AutoZeiten both ways, and F2 only resets lane 2 once FreiesTraining is set.